Host folders outside every mapped drive only become reachable as Windows paths when the batch code maps the host root itself. That mapping is done by setting an environment variable inside one process, so quillon-config and any other program still see bare host paths. As a result, a host folder chosen as the batch folder does not work everywhere. The host root should be a drive in every process without anyone setting it up, and drive C: and the longest matching root should still take precedence.

Today `map_host_root` in the batch path code handles this. If `quillon::windows_path("/")` still returns "/", it walks the letters from 'Z' down to 'D'. It skips any letter whose `quillon::drive_root` is non-empty, calls `setenv` on `QUILLON_DRIVE_<letter>` with "/", and returns that letter. Otherwise it returns 0. This changes the process environment as a side effect and only affects the process that calls it. Its test needs `std::getenv` and scoped test homes just to put the environment back afterwards. A folder stored by quillon-config, or a path built by a process that never called this function, therefore stays in host form and is not on any drive.

The drive map already owns the letter-to-folder mapping, so the root belongs there as a default. It should be the last letter that no variable names, unless a variable maps "/" itself. In that case that letter is the root, and this may be C:. The drive-map tests pin this down: 'Z' with no variables, 'Y' when Z is taken, 'W' when Z, Y and X are all named, 'K' for "//", 'E' and 'C' for "/". They also check that a host path inside a longer root keeps that root's letter and that `host_path` converts each case back. Paths that used to stay in host form, such as /opt/elsewhere.pdf, now come out on the root's drive.

With that in place, `map_host_root` and its test can go, along with `<cstdlib>` in both files, since nothing else there uses it. Any other callers of `map_host_root` still need a look. The end-to-end check I want covers the real problem: from a plain environment, quillon-config sets a host folder as the batch folder, a host document is dropped on the panel, and its PDF appears in that folder.